Sign-ins leave no trace in the audit log today. An administrator cannot see who signed in, from which address, or when someone tried and failed. I want every successful sign-in recorded against the person, with the client's address. Every failed attempt should be recorded too, with the name as typed, cut short, and never the password. A client held back by the sign-in throttle should be recorded at most once a minute, so that repeated knocking does not flood the log. Attempts turned away only because the server was busy checked nothing and should leave no record.

Right now `Submit` hands the check to the gate. Its callback passes the `SignInOutcome` straight to `Finish`, a const member that turns the outcome into a response and never touches the audit log. No sign-in outcome is written anywhere, so the audit page can only show what other actions record. I will write the record inside `Finish`, before the answer is built. Every outcome passes through there, and because the write sits inside the existing try block, a failure to record answers the same way as any database failure. A new `RecordOutcome` does the work. For a sign-in, actor and subject are the person's id with kind `audit::kSignIn`. A refusal is `kSignInFailed`, a throttled attempt is `kSignInThrottled`, and `kBusy` returns without a record because nothing was checked.

For failures there is no actor. When `outcome.account_key` starts with "person:", I parse the rest with `ReadWholeNumber`, bounded by `kLargestExactId`, and use it as the subject, so the record points at the account that was tried. The detail is the typed name through `ShortDetail(person, kTypedNameLimit)`. The password never goes near the record.

The connection is the awkward part. A throttled outcome arrives on the calling thread, inside the gate's check, while that thread still holds the lease `db` from the lookup. Taking a second connection from the pool there could make the thread wait on itself when the pool is short. So the callback captures `&*db` and passes it to `Finish` only when the status is `kThrottled`. In every other case the outcome comes from the hash pool after that lease is gone, and `Finish` opens a fresh host connection. Relying on the status is a bit indirect, but it matches how the gate delivers outcomes today. If that delivery ever changes, this needs another look.

Throttled clients can knock many times a second, so I need a limiter that remembers when each client was last recorded. It keys on `ClientAddressKey`, the same key the throttle uses. A second attempt less than `kInterval` (60 seconds) after the last record is dropped. One at exactly 60 seconds or later is recorded and the time updated. The map has to stay bounded: at `kClients` entries it erases those whose minute is over, and if it is still full it records nobody new. Callbacks run on several threads, so a mutex guards it. Because this state lives in `SignInFlow`, `Finish` stops being const.

The header needs `<mutex>` and `<unordered_map>`, the new member placed before `gate_` so that the gate is still destroyed first, and updated comments on `Finish`. The source file needs the audit-log and plan-changes includes. Sign-out records, pruning and the audit page belong to neighbouring work. They share the record kinds but do not touch this flow.

Tests should pin down the following. A success writes actor and subject equal to the person's id, plus the address. A failure for a named person has the parsed subject and the truncated typed name, and no password. A failure for a name matching no person has no subject. Busy writes nothing. Throttled attempts are recorded once, dropped at 59 seconds, and recorded again at 60. A full limiter records no newcomer until old entries have expired. A throttled outcome writes through the held connection without taking another from the pool.